Opening a named semaphore reports failure in two separate ways. A caller gets a null handle, and if it wants to know why, it has to pass a pointer to a string for the reason. Other platform calls, such as the desktop directory lookup, are moving to one result type that carries either the value or a fault with a message. The semaphore open should do the same, so a failure always comes with its reason. The semaphore tests should be updated to use the new form.

Today `platform::NamedSemaphore::open(name, initial, maximum, &error)` returns a handle that the tests compare against `nullptr`. It fills an optional out-string with the reason. The `BadNameFailsWithReason` test passes a 300-character name and expects a null handle and an error string containing "xxx". The other tests check that the handle is non-null before using it. The desktop directory tests now read `desktop_directory()` as a result: they call `ok()` and read `fault().message`, or use `value_or({})`. The recording reader returns `Result<RecordingPages>` in the same style. The semaphore is one of the calls that still uses the old out-parameter shape.

I am changing `open` so it returns a result that wraps the handle and drops the out-string. The tests then assert `ok()` and dereference to get the handle. I bind it by reference (`auto& first = *opened_first`) so the rest of each test, with `first->try_wait()` and `sem->wait_for(30ms)`, stays as it is. This assumes the result owns the handle and stays alive for the whole test. Copying the handle out would work if it is a unique pointer only by moving it, so a reference is simpler.

The failure test must still show that the reason names the bad input. It now checks that `sem.fault().message` contains "xxx", so the fault's message has to include the name itself. The existing behaviour checks stay the same. Two handles on one name share a count, the initial value on a second open is ignored, a bounded wait times out after about 30ms, and the maximum holds. Callers of `open` elsewhere in the project probably need the same update and still need a look.